The template session stores each statement's phase in the dataset's general-purpose `Tag` integer, using magic values: 0 for the main part, -1 for after-open and -2 for before-close. Nothing documents or checks these values, and a caller that writes `Tag` for its own purposes can break phase selection. The phase should be a named, typed property of the dataset.

Right now `TLSQLDataset` has a public `int Tag = 0` described as free for the caller, yet the template session keeps the phase in it. The session header describes after-open as Phase=-1, main as Phase=0 and before-close as Phase=-2. So the field is not actually free, and the meaning of those numbers lives only in comments. I will replace it with a small `enum class TPhase : uint8_t` holding Main, AfterOpen and BeforeClose, defined next to the dataset. The default is Main, which matches today's default of 0. The comment will say that the template preparation sets it.

Removing `Tag` turns every remaining use into a compile error, and that is how I will find them. Probably these are in PrepareTemplate, where the after-open and before-close attributes set the phase, and in ExecuteTemplate's phase filter. I also need to update the session header's comment. A test should pin down that after-open and before-close statements still run only in their own phases, and that unmarked statements run in Main.